On a streaming device, every viewer that connects leaves a peer record in memory and an entry in the attention list, and both stay after the viewer has gone. As viewers come and go, these records pile up. A record that exists only because a viewer visited should be dropped once the visit is over. A record that a keeper has vouched for must stay, and so must the device's own record.

Today the transport's connect-command handler calls Mecf_AddKeyId for a viewer it has not authenticated. That makes the same record a keeper would make. For a viewer it also adds an attention entry, and nothing ever takes either one away. An unvouched record only carries uiUnvouched, which marks the record but does not remove it. I want the record to remember why it exists. So I'm adding two fields to stru_MECF_KEYID_INF. uiVisitor is set only when a visit's add creates the record and no keeper holds it. uiKept is set by any keeper add and also clears uiVisitor. Because uiKept, once set, is never cleared by a visit, a keeper's add and a visit's add can arrive in either order and the record still counts as kept. Dropping every record that has no open channel would be simpler, but it would destroy records that keepers rely on.

The header gets Mecf_AddVisitorKeyId and Mecf_RmvVisitorKeyId. Removal drops the in-memory record and its attention entry when the record is a visitor's or unvouched. Its files stay. It refuses and returns 1 for a kept record, an unknown id, 0, or the own id. The transport switches to the visitor add. It will probably call the remove once a streamer's peer has sat vacant for a while. The test should pin down the following:
- a visitor record goes;
- a record kept first, or kept later, stays;
- an unvouched record goes;
- an unknown id fails, and so does the own id;
- the attention count falls by exactly the dropped entries;
- a visitor that comes back gets a fresh record.